When another program restores a backup over a company file while it is open here, an employee import into that file now fails with only the store's plain failure message. The user cannot tell what happened or what to do. The import's refusal should say that the file was replaced, name the file, and say how to go on. Nothing should be stored.

Today an ALE employee import that runs after the company file has been swapped out underneath us surfaces only whatever generic failure the store reports. The other pieces of this work give the editors' save path its own handling: a heading for a replaced file, the file's path, and advice to close the database and open it again. The import should match it, so its "Import Failed" message should begin with the shared replaced-file heading, kReplacedFileHeading in the open_elsewhere header, not with text of its own. That keeps the wording in one place. Probably the import's error path needs to find out whether the file was replaced and pick that text in place of the raw message. That part of the code still needs a look.

The test sets up the real case with no mocking. It copies the file to a backup and renames the backup over the original, so the open connection now points at a file that has lost its name. Then it runs an import through the dialog with a single data row. It checks three things: the message box caption is "Import Failed", the text starts with the heading and contains the file path, and StoredAle() stays empty. A refused import must not leave partial rows behind.